The SVG and CSV exports of a graph window don't match what the window shows. When the source offers a real op amp, its curve appears on screen, but neither export contains it. The SVG export also leaves out the tolerance band. Exported files should carry the same curves and legends as the window, so saved pictures and data agree with what the user sees.

Today `DrawGraph` hands `DrawGraphPicture` the as-built curve and `spread_`. `SvgPicture` draws into an `SvgCanvas` with a copy of `drawnAxes_`, but it passes only `AsBuiltCurve()`, so the band never reaches the SVG. `WriteExport` builds the CSV through `GraphSamplesCsv` with the as-built curve only. The op amp curve needs both its buffer and the model's name: the name feeds the legend and the CSV column heading. So I take `OpAmpCurveShown()`, not `OpAmpSamples()`. I keep the optional in a local that lives for the whole call, because `OpAmpCurve` holds a reference to `opAmpBuffer_`. Then I pass its address, or null when no model is set.

Phase alignment already runs in `FillSectionCurves`, so the exports probably get the aligned values with no extra work here. The CSV form has no parameter for the band, so only the op amp is added there. With no op amp and no spread, both exports should come out as before. A test should check three things. With an op amp set, the SVG carries the "with …" legend and the CSV ends with a column named like "V/dB with TL072". With a spread set, the SVG shows the "tolerance band" legend.